Mouse areas near the ends of the 32-bit range misbehave. When a press captures an area and the drag goes far past it, the point handed to the callback relative to the area can wrap: a drag to the far left arrives as a huge positive x. An area as wide as an int allows, or a child placed past the end of 32 bits, is also at risk of being hit or missed wrongly. Far positions should stay on their side and hold at the 32-bit ends. Areas that lie past the range should never be hit.

Today take_click builds the ClickRecord from x - area->box.x and y - area->box.y in plain int. A drag is captured by the area its press landed in, so the pointer can be anywhere. With the pointer at INT32_MIN and the area's origin at 10, that subtraction overflows. In practice it wraps to a value near INT32_MAX, so a callback that reads x as "how far left of me" sees the opposite. The throttle levers in the other tests show why this matters: a drag far above the slot should mean full throttle, not idle.

I want the relative point computed in 64 bits and clamped to [INT32_MIN, INT32_MAX] before it goes into the record. The origin goes into a small helper that takes an int64_t origin. Clamping, rather than rejecting the drag, keeps a drag far past an area reported as far past it, on the right side. The area boxes themselves also need to be worked out wide enough that x + width, or a parent's x plus a child's offset, does not wrap. I still need to look at how the box code sums these today; probably it uses int too. A child whose box starts past INT32_MAX cannot contain any int point, so it must simply never be hit.

For this file, I am adding a self-contained gauge, Edges, placed with no size so the whole-gauge parent is unbounded. Its first child starts at x = 10 and has width INT32_MAX, with a drag-enabled callback that records every ClickRecord. A second parent sits at x = INT32_MAX with a child offset by 5. The test pins down several behaviours. A click at INT32_MAX - 1 hits the wide area and reports x = INT32_MAX - 11. A click at x = 5 misses it. A click at (INT32_MAX, 25) finds nothing, because the child lies past 32 bits. A press at 20 reports x = 10. A following drag to INT32_MIN reports INT32_MIN, held at the end rather than wrapped to the right.

The edge cases to keep in mind are exact boundaries. Containment must stay half-open as it is elsewhere, though the wide area ends past INT32_MAX, so the hit at INT32_MAX - 1 does not test that end. The clamp must apply on both axes. The test clears its static click list first, since other tests in the binary must not leak clicks into it.